The entry pane lays its text out once and then keeps that layout even when its inputs change. If the entry fonts are recreated at a new size, whether or not the view is told, the words keep their old positions. If a new text is written straight into the view's buffer without a refresh, the old words stay on screen. If the pane is narrowed, long entries are not re-wrapped. The pane should always show the current text, in the current fonts, wrapped to the current width. Word widths should also agree with what Qt actually draws, so that selection and wrapping line up with the glyphs.

The view keeps its word positions, word count and total height in a `CEntryLayout`: `m_wordRight`, `m_wordCount` and `Height()`. As far as I can tell, that layout is only rebuilt when a new text is pushed in through the normal path. Three things break this. The font-size choice can call `CreatePointFont` on `g_entryFont` without announcing it. Callers can `strcpy` into `m_text` directly. And a resize changes the available width. In each case the cached tables go stale. That is why a larger font still gives the old `m_wordRight`, and why a narrowed pane keeps its old line breaks.

Announcing every change through a call would only cover the polite callers. I would rather have the view record what it last laid out with: the text bytes, the viewport width, and the identity and size of each font. Before painting, and on resize, it compares these with the current state and lays out again when anything differs. A paint then always reflects the current inputs, whoever changed them and however. An explicit notification such as `FontsChanged` can stay as a way to force an immediate relayout, but correctness should not depend on it. Comparing the text on every paint costs little next to a layout, since entries are short.

The second half is measurement. Widths must match what Qt draws, or selection boxes and wrap points drift from the glyphs. I plan a small text device in its own header, fed by a font-metrics holder that builds a `QFont` for each entry font. It measures a word with `QFontMetrics::horizontalAdvance` of the decoded string, and takes the height from the font's own metrics. The entry bytes are single-byte legacy text. The ordinary font needs a decoding into Unicode, for example 0xA4 becoming U+00A4. The transliteration font has its own table, which the test states explicitly for one sample word. Measuring per word is frequent, so advances should be cached. A second measurement of the same word must give exactly the first result, which rules out a cache that drifts from a fresh measurement.

There are a few edge cases. A `CFont` may hold nothing, for instance before the fonts are created or when a face is missing. The holder must then fall back to a given base `QFont`, keeping its pixel size. In that fallback the transliteration font should have kerning off, so summed per-character advances stay consistent with unshaped measurement. Words with a leading space, punctuation, accented letters and bytes in the 0x80–0x9F range all have to round-trip through decoding. The transliteration font is larger, so its line height should exceed the text font's.

Elsewhere, the paint path has to call the measurement device rather than whatever it uses now, probably some older width estimate. The resize handler has to trigger the check. Other users of the layout tables probably need a look, to be sure they do not read them before the first paint.

The tests should pin down several things. A bigger font, set without notice, widens the second word by the next paint. Restoring the fonts and announcing it brings the width back exactly. Writing "one two three four" into the buffer gives four words after a repaint. Resizing to 300 wide makes a long entry taller. For the device, widths must equal Qt's advance of the decoded string, heights must equal the font height, cached results must match, and the decoding and fallback behaviour must hold.